The control panel's picture buttons look soft. An SVG picture is rendered once at a fixed twice-its-size raster and then resampled to whatever size the button shows at. The button shows at half size at rest and grows when hovered, on screens of any pixel density. So the picture is never drawn at its real pixel size, and it blurs most on high-density screens.

Each button picture should be drawn crisp at the size it actually appears, for both resting and hovered states and on any screen, without re-rendering on every paint. The button's event handlers should also run under the application's usual guard, like the other windows' handlers.

Today TImageButton::RenderPicture runs whenever the picture or its size is set. For an SVG it paints into an image of m_pictureSize * 2, and for anything else it loads the file as is. paintEvent then scales the painter by m_scale and draws that pixmap into a rectangle of m_pictureSize. Whatever the scale (0.5 at rest, larger when hovered) and whatever devicePixelRatioF() the screen has, the final pixels come from resampling a raster of fixed size. That is why the pictures look soft. The panel's own free RenderPicture helper has the same blind spot: it knows only a pixel size, not the device ratio.

I want the picture rendered at exactly the size it shows at: m_pictureSize times m_scale, rounded to whole pixels, at the widget's current device pixel ratio. The shared RenderPicture(resource, size, ratio) from the pictures helpers does that rendering, so the button stops carrying its own copy. The panel and the about window switch to the same helpers, and the panel drops its QSvgRenderer code. Because the render now depends on scale and screen, it can't happen eagerly in SetPicture. It happens lazily at paint time, in a small function that returns the pixmap for the current shown size and ratio.

Re-rendering an SVG on every paint would be wasteful, and keeping a single cached pixmap would thrash: hovering flips the button between two scales again and again. So I keep a short list of rendered entries keyed by shown size and ratio. In practice only the resting and grown sizes occur, so I cap the list at two and drop the oldest when a third appears. A third size means the scale or the screen changed for good. SetPicture and SetPictureSize simply clear the list and call update(). The pixmap must be drawn before painter.scale(), into a QRectF of m_pictureSize * m_scale with the whole pixmap as source, so no further scaling is applied to it. The caption text keeps being drawn in the scaled coordinate system as before.

Some edge cases need care. An empty m_picture must skip drawing entirely rather than render nothing into the cache. Moving the window to a screen with a different ratio changes the key, so the picture re-renders correctly. Ratio equality is an exact comparison of qreal values, which is fine because they come from the same source each time. Returning a const reference into m_rendered is only valid until the list is next modified, and nothing modifies it during the draw call.

Alongside this, every event handler in the button (paint, press, release, enter, leave) goes through Guard from the application header, as the other windows now do. The bodies keep their behaviour; they just run inside the guard, which probably keeps a failure from escaping into Qt's event loop. I still need to check that emitting signals from inside Guard causes no trouble for the panel's Guarded connections. The header needs QList and the Rendered struct in place of m_pixmap, and its comment should say the picture is rendered when first painted and again only when the shown size changes.

A test should pin down that, after a paint, the cached pixmap's pixel size equals the shown size times the device ratio, at scale 0.5 and again after hovering. It should check that repeated hovers reuse the two entries rather than growing the list, and that changing the picture or picture size forces a fresh render. The existing hover tests on geometry, shadow and scale should keep passing unchanged.